Reading numbers out of compass sentences is to get a quicker route for the common short decimals. That route must give exactly the same double as the full standard conversion, down to the last bit and the sign of zero, for both "." and the user's own separator. Today nothing checks this across many inputs, so a rounding slip could pass unnoticed.

Right now the parser scans the number with numberLength, which only reports its length and whether the point is foreign. It then hands the text to from_chars, copying it with "." as the point when needed. I am replacing that scan with one that also gathers the digits as an integer, counts the fraction digits, and notes any exponent. When there is no exponent, at most 19 digits, a mantissa no larger than 2^53 and at most 22 fraction digits, the value is that integer divided by an exact power of ten. Both operands are exact doubles, and one division of exact doubles is correctly rounded, so this should match from_chars. Anything else falls back to the full conversion.

I want a randomized test to pin this down rather than a handful of cases. It uses a fixed seed so a failure can be repeated. It generates 1 to 20 digits, so the cut-off past 19 digits and the mantissa limit get exercised. It adds random signs, puts the point at a random place (or leaves it out) as either "." or ",", and sometimes appends an exponent. The comparison lives in a checkNumber helper in the shared invariants header so the fuzzer can reuse it. The helper strips blanks and "+", maps the separator to ".", and requires equal values and equal sign bits, which catches a lost "-0". The test also asserts that every input without an exponent is accepted.